The density, space and voice stages each map their settings to smoothed controls twice: once to jump straight to the values and once to ramp toward them. The two copies can drift apart. The density colour type and the space room mode also repeat the same hand-written queued crossfade, with current, previous and pending indices managed inline. Please gather this into shared pieces so each stage states its settings mapping once and uses one tested crossfade. Audible behaviour must not change: same ramps, same crossfade timing, the same waiting and latest-wins handling of requests, and the same filter clearing.

Today DensityChain keeps four linear smoothers: colorAmount, typeCrossfade, glueAmount and enabledMix. It also keeps three ints, currentType, previousType and pendingType. jumpToSettings calls setCurrentAndTargetValue through the static colorTarget, glueTarget and enabledTarget helpers. process calls setTargetValue through the same helpers. So the mapping is written once, but the two ways of applying it are spelled out separately. The colour-type logic is spread over setColorType, the top of process and the end of process. A request is stored as pending. It starts only when typeCrossfade is not smoothing. When a ramp finishes, previousType catches up and any waiting request starts. The same pattern is repeated for the room mode in SpaceChain, and VoiceChain has setRampTargets beside jumpToSettings.

I will add a SettingsMove with jump and ramp values and a moveSmoother helper that sets either current-and-target or only the target. Each chain then gets one applySettings (settings, move) that jumpToSettings and process both call. Then a jump and a ramp cannot disagree about a value. The on/off mixes become an OnOffFade that takes a bool directly. That replaces enabledTarget here and switchOf in VoiceChain, and gives prepare, moveTo, next and current. The queued choice logic becomes a QueuedChoiceCrossfade, constructed with ColorTypes::console as the initial choice. It offers jumpTo, settle, startTo, request, endBlock, isCrossfading, isFading, currentChoice, previousChoice and next. I choose one shared class over a lighter tidy-up inside each chain because SpaceChain repeats the whole state machine for rooms. Two copies of a subtle queue are where drift would show up.

The helper has to keep the old semantics exactly. startTo must return false when the choice already equals the current one. Otherwise it sets previous to the old current, makes the new choice both current and pending, and restarts the ramp from 0 to 1. DensityChain then clears the new type's filters with shaper.resetType on currentChoice, as setColorType did. request records the latest pending choice and starts it only if no fade is running. endBlock, once the ramp is done, collapses previous onto current and starts any waiting choice. Both calls take a callback, so the class never needs to know about ColorShaper. isCrossfading has to mean what crossfadeBlock meant before: smoothing, with previous different from current. isFading keeps the plain isSmoothing meaning that isColorCrossfading exposed.

There are some edge cases. A request that arrives mid-fade must wait, and only the last one may survive. A request that returns to the current type while it waits must not start a fade at the end of the block. jumpTo must set all three choices equal and leave the fade at 1. reset calls settle, which should reset previous and pending to current and stop the ramp without moving current. The type is clamped before it enters the helper, and the clamp stays in DensityChain. In process, currentType and previousType become locals read once per block, so the per-sample loop stays the same.

Outside this file, the header has to swap its members and includes, and drop the three target helpers. SpaceChain moves to roomChoice and OnOffFade for spaceMix and microShiftMix, and VoiceChain drops setRampTargets. Any callers of currentColorType and isColorCrossfading should still work through the same names.

Tests should pin down several things. After jumpToSettings, the control values match what process ramps toward for the same settings. A type change mid-fade is deferred, and the latest request wins. When the ramp ends, the queued type starts within the same block. resetType runs exactly once per started fade, for the new type. reset stops a fade in progress. The output on a fixed buffer sequence should match what it was before.